The trailing comments in the StartOptions struct start at different columns. Some members have their comment two spaces after the declaration, others are padded further. This looks ragged and does not match the formatter style used across the desktop code. The comments should line up in one column so the struct reads cleanly.

Right now the comments after file, showAbout, exportChart and exportHistory sit at one column. The comments after checkStartup, help and version sit two columns further right. The longest declaration in the group is checkStartup, and its comment is already two spaces past it, which is what the formatter expects. I only need to re-indent the four shorter lines so their comments start at that same column. The comment text stays exactly as it is, and I don't move the longest line. exportSize has no comment, so I leave it alone. This is whitespace only, with no change to defaults or behaviour.

The other files touched in this sweep are getting the same formatter pass: include order, wrapping and comment spacing. I'm not reworking anything by hand beyond what the formatter produces. No test is needed. The build plus a formatter check should show that nothing is left to reformat.